When a map has no known bounds, the refusal message always tells the user to add a ".jgw" file named after the map. That is only right for JPEG maps, and users of other map formats are told to create a file the renderer won't read. The message should name exactly the world file the renderer looks for. Errors from deleting a read-only output file, and the point at which an output is committed, should also follow the project's shared rules.

Today `unknownBoundsMessage` takes the map's stem and appends ".jgw". The renderer has its own rule for where a map's world file lives, probably `render::worldFilePath`, and the two can disagree for maps that are not JPEGs. I will build the file name from that rule and keep only `filename()`, so the text still says "beside it" and does not show a full path. For world.jpg the message stays "add a world file world.jgw beside it (see Help)", and the existing test pins that down. A case with another extension is worth adding once I confirm what the helper returns for it.

`removeReadOnlyFile` turns `std::error_code` values into errors by hand: a permission-style failure becomes `kPermissionDenied`, and anything else becomes a bare 75 with the text "Path/File access error". A shared `fileError` probably does that mapping for every file operation, so I will pass it `ec.value()` and the path and drop the local copy. I still need to check that its numbers and wording match what callers and tests expect. I am also dropping the separate commit for a batch with no zips, which seems redundant if the progress callback fires with done >= total even when total is zero. I have to verify that the renderer really reports progress for an empty batch. Otherwise an empty job would never commit, so a test should cover it.